The metronome clicks under mpv playback waver: each tick places them from a heard position that is slightly off, because it is sampled on the UI thread and mpv's speed changes move its reports in steps. Clicks should land steadily, while still following seeks, wraps, rate changes and held-pass starts straight away.

Today MpvMetronome::tick hands the raw result of m_heard straight to BeatPlacer::place. Each report pairs a sampled output frame with a position read off the UI thread, so every few milliseconds the implied timing shifts a little and the clicks jitter. Averaging frames directly would be wrong, since they advance with playback. What stays put during steady play is the origin: the frame at which source position zero would be heard, which is frame minus position / rate × sampleRate. So I keep a short ring of recent origins, 16 entries, average them, and rebuild the frame from that mean plus the current position. A plain smoothing step inside BeatPlacer would tangle with its own last-click state, so a separate smoother reset from silence() fits better.

The average must not drag across real discontinuities. I start afresh on a rate change, on a position that falls more than kJumpSeconds behind the previous one, or on an origin more than kJumpSeconds × sampleRate from the mean. Runs that are not running, have no positive rate, or carry a start timed by the output itself pass through untouched, since averaging those would only blur them. HeardRun needs an exact flag, set by MpvEngine::heardRun for the held pass start. The test should check that a slightly-off second report comes out averaged, and that a jump back, a jump ahead, an exact start and a new rate each come out as given.